The code that reads MP4/QuickTime box headers is copied into several places. The top-level atom walker reads the 8-byte size and type itself, handles a size of 1 (a 64-bit size follows) inline, and defines its own FourCC helper. Other parsers in the project do the same thing their own way. I want one shared way to read box headers so the parsers cannot drift apart. The walker's behaviour on real files must not change, including its special handling of `ftyp`.

Today WalkAtoms reads an 8-byte header at each position with ReadExact. It takes the big-endian size and type, asks the visitor to classify the type, and stops on Unknown. If the type is not `ftyp` and the size is 1, it reads another 8 bytes for the 64-bit size and sets headerSize to 16. The file also defines a FourCC constexpr. Mp4File::ReadHeader repeats the same short/large-size logic, and the camera layout parsers have their own byte-readers. This is the duplication I want gone, and moving these helpers into a shared bytes header fits that.

My plan is to include "bytes/Boxes.h" and drop the local FourCC, assuming that header provides it. I will use ReadBoxHeader with a read lambda wrapping file.ReadExact, then ReadLargeSize. I keep the two-step split, not a single call that always expands large sizes, because the visitor must classify the type first and `ftyp` is deliberately exempt from the 64-bit read. I am assuming the false argument asks ReadBoxHeader not to expand the size yet, and that ReadLargeSize does nothing when size is not 1. I need to confirm both in Boxes.h. The Atom is then built from header.size, headerSize and type, so nothing after that point changes.

Other callers of this file's FourCC now need Boxes.h, so I still need to check them. Tests should pin down four cases: a normal 8-byte atom; size==1 with a 64-bit size, giving headerSize 16; an `ftyp` with size 1 that is still skipped by its short size; and a truncated large-size field, which should stop the walk.